The results screen shows the Moon's sign position only as formatted text. The intermediate working (universal time, day number, longitude) is thrown away once that text is built. The UI and tests need to display and check this working, and to read sign, degrees and minutes as numbers. Those numbers must agree exactly with the text the user sees.

Right now ComputeMoonPosition works out universal time, the Julian day number and the centuries T as locals. It passes MoonLongitude(T) straight to AssignPosition, so only m_moonPositionText survives. Anything that wants to show how the answer was reached has to recompute it, and a second derivation could drift from the engine. I'll store the universal time, day number and longitude in members (m_universalTime, m_dayNumber, m_longitude) as they're computed. That way whatever is displayed is literally the engine's value. The header needs those members, and probably accessors; that still needs a look.

For the numeric sign position, parsing the text back is fragile. I'll add SignPositionOf, which repeats the formatting steps: absolute value, floor to whole degrees, floor the minutes, then sign = floor(whole/30) and degrees = whole − 30·sign. Truncation has to match the text exactly near boundaries. A test should compare against FormatPosition and ShortPosition at 0, just under 30, 30, and just under 360. Because of flooring, 29.9999999 should stay in the first sign and not roll over into the next.